Correcting a batch of photos with kelvaro-cli waits for the disk after every single output file, which slows large batches down. Batches should instead make their results durable together once at the end. A single-photo run should still be on disk when the program exits.

Right now PhotoCorrector::Correct fills a FullSizeJob and hands it to RenderAndSave. RenderIntoFile writes through AtomicFileWrite, whose Commit always calls fsync before closing and renaming. So every photo in a batch blocks on the disk. I want PhotoCorrector to take a third constructor argument, syncEachFile, and store it in syncEachFile_. Correct copies it into job.SyncToDisk, which RenderIntoFile passes on to the writer through SetSyncOnCommit. The header defaults the argument to true, so any other caller keeps today's per-file fsync. Commit still flushes, closes and renames even when it skips the sync, so the temp-then-rename write stays as it is.

main passes !batch to each worker's corrector. After the workers finish, it syncs each distinct output folder once with SyncFileSystem and counts any failure as failed. A test should check that a batch skips the per-file fsync but still renames into place, that a single file still fsyncs, and that a sync error sets the exit status to 1.